When a DB image's picture fails to decode while a report is printing, the print error only says the image failed to load and names the component. The reason is lost, even when the picture gave one, such as being too large. Users then cannot tell a corrupt blob or file from an oversized one. The error should carry the picture's own reason after the component's name.

Today `LoadFromData` catches `std::exception` in two places. One is around decoding the blob bytes through `LoadGraphic`. The other is around `Picture.LoadFromFile` for the string-typed field that holds a file name. Both catches discard the exception and call `DecodeFailed(Picture)`. That function clears the graphic and, only when the report's engine is printing, emits `PrintError` built from module text 290, a colon, and the user name (falling back to `Name()`). The exception's `what()` is the only place the reason lives, so it has to be carried through.

The simplest route is to bind the exception in both catches and pass `E.what()` as a new `const std::string&` parameter. The declaration in the header changes to match. I append the reason after the existing sentence, separated by a space, and only when it is non-empty, so an exception without a message still gives exactly today's text. The non-printing path stays as it is: the picture is cleared and nothing is reported. A test should feed an undecodable or oversized picture during generation and check that the error begins with the old text and ends with the reason. It should also check that an empty `what()` adds nothing.